The monitor command runs until it is interrupted and can only print to the screen, which makes unattended logging awkward. Users want `monitor --duration` to stop after a set time and `--csv` to log readings to a file or standard output. Bad combinations should be refused with clear messages.

The refusal table already maps bad argument lists to a fragment of the expected error, for example the "milliseconds" check on `--interval 0`. I plan to give `--duration` and `--csv` the same treatment. A duration should be a number with a unit suffix. When the value cannot be read, the message should show the accepted forms and repeat the bad input ("90s, 5m, 2h; not '5x'"), so the user sees both the fix and the mistake. I prefer this to accepting a bare number of seconds, which would hide unit slips.

`--csv -` means standard output. Combined with `--json`, both outputs would land in one stream, so that pairing must be refused with wording that says both write standard output. `--csv` to a named file alongside `--json` probably stays allowed. Other commands must reject `--csv` outright, for example read with `-o`, with a message saying it belongs to monitor, rather than ignoring it. Each of these three refusals gets its own row in the table, pinned by its message fragment.